Several dialogs each build their own flat tool buttons and their own OK/Close button row. The tables selection dialog and the synchronisation dialogs duplicate nearly identical helpers. The dialogs should share one button builder and one OK/Close row, so they look and behave alike and the code is kept in one place.

This file defines SyncDlgButton, declared in the sync widgets header. It creates an auto-raised QToolButton with an object name, a tooltip and a shared image. When a caption is given, it also sets text-beside-icon and a 75 pixel minimum width. TSelectTablesDlg has its own DlgButton that does almost the same thing but takes no hint. Both dialogs also hand-build a stretch, OK and Close row and wire Close to reject. I am moving this into a shared pages/shared DialogButtons unit with DialogButton and OkCloseRow. The sync code is only one user of it, so a sync-local helper is the wrong home.

Here I drop SyncDlgButton, its declaration and the QToolButton include. TSyncTablesDlg switches to DialogButton, and both dialogs use OkCloseRow, which probably wires Cancel to reject itself. The object names "OkBtn" and "CancelBtn" must stay, because the tests find buttons by name. The tests should check that OK accepts and Close rejects. The shared test helpers are moving into a sync dialog fixture.